The corrupt-page test can corrupt the wrong bytes. Opening a file can now bring pending changes home and rewrite it, so the test's raw image may be stale. The test should damage the root page as it sits on disk after opening.

Right now the test reads the raw bytes of the file before it opens the probe. It then takes rootUnit from the probe's header and closes the probe. After that it flips a bit at unitOffset(root) + 1 in that earlier image and writes the image back. If opening settles pending changes and copies pages home, the earlier image does not match the file the header described. The flipped byte may then fall somewhere other than the root. Writing the image back would also undo whatever the open had done, so the check for a numbered internal failure might pass or fail for the wrong reason.

My fix is to read the raw bytes only after the probe is closed. The byte image, the header and the root location then all come from the same settled file, where every page is at home. I will add a note at the open saying that it leaves every page at home. I could instead checkpoint inside makeFile, but that would change the setup for every test that uses it, so I prefer this local reordering. The test should still require that opening the corrupted file stops with the numbered internal failure. That now happens because of a real bad byte in the root page.